Players can't see their arcade high scores without starting the game and opening a window. Add a command-line way to print the table and exit with 0, with no display opened, the same way --help and --version already work. The usage text should mention it and say where the table is kept, under $XDG_DATA_HOME/gemwell, or ~/.local/share/gemwell by default. Printing the scores must never create, rewrite or tidy any file. If the table file is damaged, show the entries that can still be read, mention the damage once on stderr, and leave the file exactly as it was.

Today takeOptions handles --help and --version itself. Each prints and calls std::exit(0), and any option that neither the game nor GLUT knows prints the usage to stderr and exits with 2. Nothing reads the high-score table from the command line. I want a --scores branch placed beside --help and --version that exits with whatever a printHighScores(stdout, stderr) helper in the high-scores code returns. The usage line becomes "--help | --version | --scores", a short description goes in the option list, and the header comment names the new option. I still need to check that the helper returns 0 even when the file is bad, since the contract says --scores exits with 0.

I pass stdout and stderr into the helper rather than printing inside options. That keeps the formatting next to the table code, and the option parser stays a thin dispatcher. The important property is read-only behaviour. The normal load path probably creates the folder or repairs a damaged file, and --scores must not trigger either of those. So the test has to check the filesystem, not only the output.

The test runs as a death test because the process exits. With the "threadsafe" style the child re-runs the test body from the start, so a fresh mkdtemp in the child would point at a different folder. I handle this by storing the root in GEMWELL_TEST_DATA_HOME: the child reads it back instead of making its own, and XDG_DATA_HOME points at the same root. A small namesIn helper lists a directory with opendir and readdir so the test can compare file sets.

There are two cases. In the first, with no data yet, stdout (redirected onto stderr so EXPECT_EXIT can match it) must say "No arcade scores yet" and end with "kept in <root>/gemwell/high-scores". Afterwards the root must contain only "." and "..", so no folder was created. In the second, I write a table whose third line is "xx", between two valid entries. Taken on its own, stderr must be exactly one line saying the file "is bad (line 3 is damaged)". Stdout must still list both readable entries, sorted with 900 ranked first and 500 second, followed by "Kept in". This pins down that reading skips the damaged line and continues instead of stopping there. The regexes are specific about ordering and columns, so the helper's format has to match exactly.

Finally, the file's bytes must equal what the test wrote, and the folder must hold only high-scores, with no backup or temp file left behind. After that the test unsets both variables and removes the root with rm -rf so later tests start clean.